Loading the message catalog reports how the open went only through the shared status field `shared.io_status`, which every other I/O step also writes. A caller or test that wants to know why a load failed has to read a global right away, before anything overwrites it. It also cannot tell a failed open from a file that opened but could not be fully indexed, except by comparing that field with `shared.message_ok`. The load should hand its own outcome back to the caller: the open's I/O code, and whether the whole catalog was indexed. `shared.message_ok` should keep working as it does now.

Today `load_messages_file` resets the messages, stores `open_catalog(path)` in `shared.io_status`, sets `message_ok` from that, returns early on a failed open, and otherwise sets `message_ok` from `build_index()`. `load_messages` only builds the path and forwards to it. The result therefore lives in a global that any later I/O call can replace. The seven-kinds test works around this by seeding `io_status` with 99 beforehand so it can see that it was written. The copy and environment code already seems to be moving toward returning results (copy results, an environment start result), so the catalog load should do the same.

I'll have both functions return a small value holding `open_code` and `ok`. I won't make it a bare bool, because callers need the I/O code: the missing-file test expects a nonzero code, while the damaged-file case expects code 0 but not ok. `ok` is true only when the open returns 0 and `build_index()` succeeds. Because of short-circuit evaluation, indexing is still skipped after a failed open. `shared.message_ok` is still set from `ok`, so code that reads it keeps working. I'll stop writing `shared.io_status` here. Anything that read it after a catalog load, probably the environment start and the fuzz harness, has to take the returned value instead, and that needs a look. The header comment should say that only `message_ok` is still set as a side effect.

The fixture helpers `load` and `load_bytes` should return the load result so the tests can check it. The seven-kinds test should check that `loaded.ok` matches `message_ok == 1` and that `open_code` is 0 for every case. The 99 seeding is no longer needed. The missing-file test should expect not ok with a nonzero code. The truncated file should be not ok with code 0, and the records indexed before the short one should stay findable. The fuzz target should assert that `ok` agrees with `message_ok` and that the open code is 0.